Printed notes do not come out at the point sizes they show on screen. This holds whether a note's size comes from the editor's default font, plain-text or unsized rich-text notes, text pasted with a size in pixels, or the size box. A test needs to measure each printed word's height in the PDF to catch this. Today the PDF helper gives only bare word boxes, with no way to tell which word is which.

The PDF helper currently has WordBoxes, which runs pdftotext in bbox mode on one page. It matches each `<word xMin=… yMin=… xMax=… yMax=…>` tag with a regular expression and collects only the rectangles. The word's text is thrown away, so a test cannot find the box of "Typed" or "Pasted" and compare its height with the expected point size. I'll extend the pattern to capture the text up to `</word>` and return a small Word struct holding Text and Box from a new Words function, declared in the header next to WordBoxes. WordBoxes stays, now built on top of Words, so its existing callers keep getting the same rectangles without being touched.

One edge case is that the text capture stops at the first `<`. pdftotext probably escapes markup characters as entities, so the Text may hold `&amp;` and similar rather than the raw characters. That is fine for the plain words the test looks for. A tag whose text contains a literal `<` would no longer match at all. The print dialog test should, for each source of size, print the notes alone at 1200 dpi. It then finds the word and checks that its measured height matches the expected point size, for example 9.75 for 13 pixels.